Starting the program twice at nearly the same moment can leave two copies running against the same data folder. The existing hand-over only works once the first copy is already up and listening. A start that arrives while another copy is still starting up should not open or write the data files itself. It should wait until that copy is listening, hand over the same way a normal second start does, and end cleanly. Two starts launched together should always leave exactly one program. Without this, two copies can write the same data files at once.

Today the program probably decides whether it is the first copy by trying to reach the per-user local socket in the runtime folder, named "Quillbook-" plus the uid. If nothing answers, it becomes the main program and starts its own server. The existing test covers the easy case: the first copy is already listening, the second one sends its request, and the second ends with code 0 without touching the data files. There is a gap between "nobody answered" and "I am listening now". Two starts that land in that gap both conclude they are first. Both go on to open the data folder. I still need to check exactly where the program makes that decision, but the shape of the race is clear.

The thing that must be unique is the data folder, not the socket. So I want to claim the folder with a lock file before anything reads or writes there. Only the lock holder may become the main program. A start that finds the lock taken knows some copy owns the folder, even if that copy is not listening yet. It should keep trying the socket until the holder answers, then send "rapp", wait for "ok", and exit with 0. I prefer this to letting the socket arbitrate, for example by treating a failed listen as "someone else won". Removing a stale socket name could then push out a live server, and the socket says nothing about which process owns the files. A QLockFile also handles the crash case: a lock left by a dead process is seen as stale and can be taken over.

There are edge cases to think through. A holder that never starts listening should not leave the waiting copy hanging forever, so the wait probably needs a sensible upper bound. The waiting copy must not create or touch any data file while it waits. The lock has to be taken before the data files are opened, and it has to be kept for the whole life of the main program. Otherwise a late start could slip in after the lock is released.

On the test side, I am pulling the runtime-folder setup into a small helper, makeRuntimeFolder. The existing test and both new ones need the same private runtime folder under the temporary home.

The first new test plays the part of a holder that is slow to start. It takes the lock itself with tryLock. Because the test process is alive, the program cannot treat the lock as stale. The test then starts the program and waits about half a second before it listens on the expected socket name. It checks four things: the program ends within ten seconds, the exit code is 0, the only line received is "rapp", and the only file in the data folder is still the lock. That last check pins down that a waiting start writes nothing. The test kills the program if it is still running, so a failure cannot leave a stray process behind.

The second new test starts two programs back to back in a fresh home, three times, to give the race a few chances to show. Exactly one of the two must end within fifteen seconds. The test checks again after 300 ms, so a late second exit or a late shutdown still counts as a failure. The one that ended must have exited with 0. The survivor must be listening, and it must finish after SIGTERM within ten seconds.